The iSCSI-to-FC bridge carries its own copy of the host-side plumbing. It does its own target naming, tracks which initiator names are in use, and turns iSCSI tasks into FCP commands. Other host-port transports probably need the same logic. It should be shared so that every bridge names targets, guards initiators and maps tasks the same way, and the FC bridge should keep only what is FC-specific.

Right now IscsiFcBridge derives from IscsiTargets and overrides TargetNames() using its own m_namePrefix. It keeps a std::set m_inUse of initiator port names that live sessions hold. FcNexus inserts its name into that set when it is built and erases it when it is torn down. Submit builds an FcpCommand by hand using local helpers: FcpAttribute maps the iSCSI task attribute, and FcpLun takes the top 16 bits of the LUN. It also records an Expected entry holding the transfer length and the write flag. None of this is FC-specific apart from the final command struct.

I plan to move it into a shared header. The bridge becomes a HostPortTargets, which owns the names and in-use tracking, and the nexus calls ReleaseName() on teardown. FcNexus becomes a HostCommandNexus and uses CommandFor, FunctionFor and ForgetTask. That removes the Expected map and the anonymous helpers from this code. The constructor still takes namePrefix, so it has to pass it to the base. Tests should pin down that target names are unchanged and that a same-named second session is still refused while the first is live. They should also check the attribute and LUN mapping, and that an abort of a queued task still clears its expectation.